Today the record folds in the log files only once, at start-up, and each minute is tied to the threshold that was set when it was written. A log copied into the folder while Talvor runs never shows up, and changing the threshold cannot be applied to minutes already recorded. Logs should be picked up as they arrive, and the timeline should be able to show the minute still being filled and answer whatever threshold is current.

At present importLogsLater takes a threshold and hands it to the writer's importLogs once, from Form_Load. reading() also takes a threshold and passes it to MinuteRow::addReading, so each row counts against one fixed threshold. The tests suggest MinuteRow instead keeps counts, with low computed as counts.atOrBelow(threshold), so I drop the threshold from reading() and from importLogsLater. I give the header a second QTimer, m_logLook, that repeats every minute and calls importLogsLater again. That method restarts the timer and invokes RecordWriter::importLogs on the writer thread. A repeating timer on this object is simpler than a file-system watcher, and rereading a log that has already been read should only cost a size check.

I also expose pending() so the timeline can draw the unwritten minute. The connection from readingTaken now needs a lambda that drops the threshold argument. Tests should pin down that value counts answer any threshold, and that events are runs of minutes.